The comment above `markerZone` explains why the input is not spread over frames on either side of a marker's one-to-one zone, but it gives the wrong cause of the extra attacks and the wrong cost at the zone's edges. It should say what actually happens, and a test should hold the behaviour in place.

Around each marker, `markerZone` sends the analysed frames out one to one. Before and after that zone, the input time is the output clock's. The comment already says the clock anchoring is deliberate. But it says spreading failed because it shifted the input time by one or two frames at the spreading's ends, so the noise jumped. It also says anchoring costs at most one repeated frame in the quiet before the lead-in and in the decay. Working it through, neither claim holds up. At a stretch of 1.25, spreading reads the neighbouring frames at 1.5 instead. That repeats an analysed frame every other output frame, and each repeat dips the noise level, which is what sounds like extra attacks in a drum's decay. Anchored to the clock, the zone instead costs one jump back of a frame at each end.

So I am rewriting the comment to give that reason and that cost, and leaving the code as it is. The risk is that someone later "fixes" the edges by spreading again, so a test should pin the behaviour down. It should stretch by 1.25 across a strong transient with eight frames of width on each side. Every output frame inside the zone should land on the analysis grid, every frame outside it should use exactly the clock time, and the zone should hold 17 frames: eight before the marker, the marker's own frame, and eight after.